The point-drag benchmark defines its own entry point that sets up an offscreen Qt application and then runs the benchmarks. That setup is probably duplicated across benchmark sources and prevents them from sharing one binary. Each benchmark should contain only its cases.

Today this file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QtWidgets/QApplication include exists only for that main. Because BM_PointDragMove builds map widgets, a QApplication has to exist before any case runs. If every benchmark file carries a copy of this main, the files cannot be linked together, and the headless setup can drift between copies. I drop main and the include so the file only registers BM_PointDragMove. Google Benchmark's stock BENCHMARK_MAIN is not a drop-in replacement, because it never creates a QApplication.

That makes the build responsible for linking this file against a common entry point. That entry point must keep the same behaviour: default to the offscreen platform only when the caller has not chosen one, and create the application before benchmark::Initialize. I still need to check the build files for this. A sound check is that the benchmark binary links with exactly one main and still runs headless with QT_QPA_PLATFORM unset.